The network library handles IPv4 only. It cannot list an interface's IPv6 addresses, add one, set IPv6 default gateways or name servers, or choose between router autoconfiguration, static setup and off. Its events never report IPv6 addresses or the DNS servers and search domains routers advertise. Devices on IPv6 networks need all of this, including through the configuration tree read by `netlib_netm_init_network`. Existing hosts must see exactly the same events, payloads, results and log lines unless they explicitly ask for IPv6.

Today the header describes IPv4 management and nothing else. Address events carry IPv4 addresses only, and the events module joins no IPv6 group. `event_to_string` names five values and returns "n/a" for the rest. `netlib_netm_init_network` reads only the dhcp and statik keys. Listing IPv6 addresses cannot use the ioctl path the IPv4 getters use, because SIOCGIFADDR knows only IPv4. So `netlib_iface_get_ipv6_addresses` has to send a routing netlink request and fill a small struct holding the compressed address, prefix length, scope text and the raw IFA_F_* flags.

The main constraint is compatibility. One option would be to subscribe to the IPv6 address group and report through `event_address_assigned` with "family" set to "AF_INET6". That would change the payloads existing subscribers receive. I use new event values instead (6 to 9) plus an opt-in mask, `event_extras`, set through `netlib_libevents_opt_in`. A host that never calls it gets the first release's events.

`nl_service` and `nl_event_callback` never produce the new events. They keep decoding the first release's way, which is why the decoder's name lookup becomes a `setup` carrying extras and a module flag. Everything goes under a new version node, PELK_NETWORK_UTILS_CORE_1.2.

Router name servers and domains arrive as RTM_NEWNDUSEROPT. The kernel keeps no list of them, so resync cannot report them. Resync reports IPv6 addresses as a third batch only when the host has opted in.

Edge cases need care:
- Address flags come from IFA_FLAGS when present, otherwise from the header's 8 bits. The payload exposes tentative, deprecated and dadfailed, and a flag change also produces an assigned event.
- A link-local name server is useless without a scope, so it is written "fe80::1%IFNAME".
- A domain holding a byte no host name has is left out.
- Changing the mask drops queued notifications for extras the host opted out of.
- If the kernel refuses a group join, the previous mask stays and the errno goes into the log line.

On the configuration side:
- Adding an address the interface already holds with the same prefix length succeeds without running ip; held with another prefix length, it fails.
- Gateways are all validated before any route is deleted. Link-local gateways are written without "%" because the interface is the scope. Metrics start at 1024 and rise by one per gateway, so the first is preferred.
- Mode switching reads every sysctl file first and restores the written ones if a later write fails.
- In `netlib_netm_init_network`, "off" together with an address or gateway counts as an invalid mode.
- The IPv6 keys are judged together with the IPv4 keys before anything changes, and applied only after the IPv4 path succeeds.

One subtle point: the flush in `netlib_netm_init_network` removes the link-local address. So the mode must be applied with IPv6 restarted on the interface, switched off and on, which forms the link-local address again and solicits routers at once.

Beyond the header, several pieces have to change:
- the decoder's setup struct, `parse_address_message` and compressed formatting;
- group membership changes on the module socket;
- the event name table;
- the new netm functions, including `netlib_netm_configure_dns_dual`;
- the linker version script.

Tests should pin down the following:
- `event_to_string` returns "router_domains" for 9 and still "n/a" for 10.
- A host that never opts in sees byte-identical events, and none for IPv6 addresses.
- An IPv6 RTM_NEWADDR decodes with an uncompressed "ifaddr", the right prefixlen and scope text, and correct booleans.
- RDNSS and DNSSL options yield the right members, including the "%IFNAME" suffix and dropped bad domains.
- An unknown opt-in bit is refused with its log line.
- Resync emits the IPv6 batch only when opted in.
- Invalid IPv6 keys in the configuration tree leave the interface untouched.